CheckMail's tests only ever talk to fake or canned POP3 endpoints. Nothing confirms that it actually counts messages and mailbox size correctly against a real POP3 server, or that it reports a refused login when the password is wrong. That end-to-end coverage is wanted.

The existing CheckMail tests cover port handling, unknown hosts and closed ports. They probably rely on stubbed or scripted responses. Those can agree with our own reading of POP3 and still differ from how a real server such as Dovecot behaves, for example in greeting text, STAT formatting or how it rejects authentication. The test script can start a real Dovecot instance (session_start_pop3 in scripts/lib/session.sh). Its port, user, password, message count and octet total can reach the test through ACCESSORY_POP3_* environment variables, so the expected values come from the environment and are not hard-coded. That session setup and the exported variables still need checking, or adding, on the script side.

The test should fail loudly with ASSERT_NE when ACCESSORY_POP3_PORT is missing, rather than skip, so a forgotten server setup is caught. It builds the account with the existing Account helper and points server at localhost. It should pin down two things. First, the message count and octet size match the server's mailbox. Second, after the password is changed, CheckMail returns kMailLoginRefused and leaves size at kSizeUntouched.